We keep normal ranges for each posture measure, but nothing tells whether a measured value falls inside, below or above its range, and the range itself cannot be shown to the user. Reports and screens need both, with the range printed in the measure's own unit.

Today a MeasureRange carries a key plus low and high bounds, but every caller that wants to judge a value has to search the list and compare by hand, and nothing formats a range for display. I want three free functions declared next to MeasureRange rather than methods on LandmarkStore, because they only read a QList of ranges and have nothing to do with loading. rangeFor returns a pointer to the first range whose key matches, or nullptr when none does. The pointer points into the caller's list, so it must not outlive that list. rangeState builds on it. A value counts as Below only if it is strictly under low, and Above only if it is strictly over high, so both bounds are Inside. A key with no range gives Unknown, not a guess.

For display, formatRange looks up the measure definition to get its unit and falls back to degrees when the key is unknown. It formats both bounds, then strips the "°" or " mm" suffix from the low one, so the unit appears once, as in "50.00 ~ 70.00°". Tests should cover values equal to low and to high, a value just outside each bound, a missing key, and formatting for degree and millimetre measures as well as an unknown one. The screens that should show these states still need a look.